The video engine test that sends RTP between two channels sometimes fails before it tests anything. It picks each channel's port pair with a free-port helper and then binds the receiver. When other test programs run at the same time, one of them can grab the port in between, and the bind assertion fails. The test should keep looking for a free port pair until it gets one, so these spurious failures stop.

Right now the test calls `mediatest::FreePortPair()` twice, once for channel a and once for channel b. It then asserts that `GIPSVideo_SetLocalReceiver` returns 0 on each port with "127.0.0.1". The helper only reports a port that was free when it checked. Nothing holds the port, so another test process can take it before the bind. That is a race across processes, and no single check inside this test can close it. The practical fix is to treat a failed bind as "try another pair". I'll write a small helper in the anonymous namespace that loops up to 20 times. Each pass asks for a fresh pair and binds the channel's receiver on it. On success it returns the port, and after 20 failed tries it returns -1.

The test then asserts the helper's result is at least 0. For channel b it keeps the returned port in `pb`, since later code probably needs it. For a only success matters, so the old `pa` variable can go unless something later reads it. That needs a check. A genuine bind fault still fails, just after 20 tries rather than one. The bound on the loop keeps the test from spinning forever. The other tests in this file that bind receivers probably have the same race and could use the helper too.